The parameterised write-failure test instantiates three cases where creating the temporary file fails: ENOSPC, EACCES and EROFS. Each case carries its own copy of the same openat wrapper, which fails any open with O_CREAT and lets the rest through. The three copies differ only in the errno, so the actual difference between the cases is hard to see. Adding another creation error would mean pasting the block again. The goal is that each creation-failure row reads as one short line, like the other rows, with identical test behaviour and unchanged expected messages.

Right now `FailingCallDuringAWrite` is instantiated with rows of `FailingCall`, each holding a name, a function that edits a `SystemCalls` table, and the French text the user should see. Most rows use `failsWith<T>(error)` and fit on a line or two. The three creation rows (`create_enospc`, `create_eacces`, `create_erofs`) cannot use it. They must not fail every `openat`, because the code probably opens the directory or the original file before creating the temporary. So each row captures the real `c.openat` and installs a lambda that sets errno and returns -1 only when `flags & O_CREAT` is set, forwarding everything else.

The wrapper is identical in all three rows apart from the errno, so I'll lift it into a helper next to `failsWith` that takes the error and returns the mutator. The mutator type here is `std::function<void(SystemCalls&)>`. I considered extending `failsWith` itself with a predicate on the arguments, but it is templated on the result type and returns a call replacement, not a table mutator. Bending it to handle "only when O_CREAT" would make it harder to read for the simple rows. A small dedicated helper named for what it does is clearer.

The capture order matters. The helper has to read `c.openat` when the mutator runs, not when the helper is called, so that it wraps whatever table the test fixture passes in. It captures `error` by value into the outer lambda, then captures both `real` and `error` into the replacement. The errno must be set before returning -1, exactly as now. Nothing outside this file should need to change, assuming `FailingCall` accepts a `std::function` where it currently accepts a lambda. That still needs a check against the `FailingCall` definition, though any callable member type should take it.

The test body is unchanged, so the same rows should produce the same names and pass the same way. The names still come from `row.param.name`. The three expected messages stay word for word: "le disque est plein", "vous n'avez pas le droit d'écrire dans son dossier" and "le disque est en lecture seule". Running the suite and seeing the same three creation cases pass, still with the old bytes kept and no temporary left, is the check that the refactor preserved behaviour.